The C++ sources do not follow one layout style. Access specifiers sit flush at column zero, some declarations run past the line width used elsewhere, and trailing comments are aligned unevenly. Reformat this header, and the others in the same state, to the project's formatter conventions with no behaviour change, so that later diffs show only real edits.

In this header, `public:` and `private:` sit at column zero in `AffiliationConflictError` and `GestionnaireBases`. The signature of the `withCommerceDb` template runs as one long line with its optional `generation` argument. The formatter indents access specifiers by one space and wraps long parameter lists, aligning the continuation under the opening parenthesis. I am applying that style here and not hand-editing in some other style, because the formatter is what will keep the code this way.

Only whitespace and line breaks move. The template's trailing `decltype` return type, its default argument and its body stay exactly as they are, so every caller, such as the test that passes a generation of 1, compiles the same. Other files need the same pass: the test files get their include order fixed and their long `EXPECT_EQ` calls wrapped. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter in check mode should then report nothing left to fix.